The object-data test suite carries a test that only confirms a sprite info struct stores the values it was constructed with, plus its defaults. It guards almost no behaviour and adds upkeep. Trim it so the suite focuses on real logic.

The test SpriteInfosKeepTheirValuesAsGiven builds a default CHGESpriteInfo and checks that textureNumber is -1 and width is 0. It then builds one from "plate", 3, 0, 0, 64, 32 and reads back its texture number, x, y, width and height. That only restates the constructor. It pins no decision the code makes, so a failure would most likely mean someone changed a default on purpose, not that a bug slipped in. Alongside this, I am folding or dropping other thin tests in the ParamTrack and Resource suites, so the whole set reads as checks of behaviour.

I am removing this test outright rather than moving its assertions elsewhere. Other tests probably build sprite infos with real values, and they would still catch a broken constructor, though that needs a look. Nothing else in this file depends on the test. The neighbouring text-description and animation-data tests stay as they are. I need to confirm the suite still builds and passes without it.